The simulated USB-ISS adapter is more polite than the real module, so it hides bugs. Asked for its serial number, it sends seven characters, but the real module sends eight, one more than the tool reads. It also answers the instant a frame arrives, whereas the real module replies about one USB frame (1 ms) later. A device busy on the bus, such as the range finder mid-ranging, should not acknowledge a write. The simulator should behave like the module as its documentation describes it, so that the tool's handling of a stray serial byte and of reply latency gets exercised.

Today the model's serialNumber defaults to "0012345" and only its first seven characters are sent. That matches what the tool reads, not what the module sends. The real module answers 5A 03 with eight ASCII digits. The tool reads seven, and the eighth stays in the port until the next frame drops it. Because the simulator never produces that eighth byte, a bug where it leaks into the next reply could go unnoticed. For example, it could become the first byte of the IO-mode answer. So I change the default to "00012345" and send exactly eight characters: a shorter string is padded with '0' and a longer one is cut. The header comment now says the reply is one byte longer than the routine reads. The shared interface gets kSerialNumberLen, and answerLength sits beside replyLength so the two counts stay distinct.

For latency, replyDelayMs already exists but defaults to 0. Rather than having each test opt in, I default it to iss::kReplyDelayMs, a 1 ms constant kept in the adapter interface so the tool side and the model agree. That means including iss/adapter_interface.h here. Tests that want instant replies set the field to 0. The delay changes timings elsewhere. The MAX7219 dot-walk demo probably needs a longer run window, and a network host may have to drop pending replies when a client disconnects, so a late reply does not go to the next client.

I also document that a busy device does not acknowledge a write. Tests should pin down several things: the 5A 01 plus 5A 03 answer with the eight-digit default, padding of a short serial, no bytes at the frame's time but bytes one millisecond later, and the range finder returning 00 to a write while it ranges.